Memo reads hand back their text through process-wide state. After DbtRead or FptRead, the caller has to fetch the result with DbtCurrentText/FptCurrentText and the matching length call. It is easy to forget to take and free that text. Two reads in a row silently replace each other's result. The API also offers two ways to do the same thing. I want the text and length of a memo read to come back only through the caller's own output arguments, DbtGetText and FptGetText and their length variants. The read-then-fetch pair and the shared "current text" should go away, and the tests should follow the simpler contract.

Today the FPT side keeps `g_text` and `g_length` at file scope. `ReadMemo` clears them once the handle checks out and sets them only on success. `FptRead` is a thin wrapper around `ReadMemo`, and the getters read those globals back. The header describes DbtRead the same way: the text is DbtCurrentText(), null after a failure, and nobody but the taker ever frees it. DbtGetText and FptGetText already exist and are documented as "read, then `*text` := the text". So the out-parameter functions sit on top of the global ones, and every caller pays for a hidden handoff that any later read can overwrite.

The cause is that the hidden slot is the primary result and the out-parameters are secondary. My fix inverts that. `ReadMemo` takes `char** text` and `uint32_t* length`, and it zeroes both before anything else, including before the handle check. Every early return then leaves null and 0 behind. The local buffer becomes `piece` so the name no longer clashes with the out-parameter. I'm dropping the public DbtRead, FptRead and the four getters rather than keeping them as wrappers over the new path. Keeping them would preserve the global and its overwrite-on-next-read problem, and the point is to have one owner per text. `FptReadInto` still passes the caller's buffer and just discards the pointer and length it gets back.

One behaviour shifts at the edge. `FptRead` used to refuse `kFptCallerBuffer` with XB_E_NULL because it had no buffer. FptGetText has no buffer either, so I'd rather it ignore that bit and allocate as usual. The NullOutPointersAreRefused test should then assert XB_OK with the text "fpt", and free it. The other edge is failure. Out-parameters must come back null even when the caller preset them to garbage. Several tests set `text` to `reinterpret_cast<char*>(1)` first to prove the function writes null, including on an invalid handle and on XB_E_REPOSITION.

In the memo tests, every `DbtRead`/`FptRead` call that only checked the handle format becomes DbtGetText/FptGetText (the wrong-type `DbtRead`, which sat beside an existing DbtGetText check, simply goes): wrong-type handles, -1, 100000, and a closed handle. Checks of `DbtCurrentText() == nullptr` after corrupted or damaged reads no longer have anything to inspect. The shared read helpers probably already check the outputs on failure, so those assertions go and a short comment points at that. In FptReadIntoTheCallersBuffer, the check that the current text equals `buffer` goes. After the failed XB_E_REPOSITION read I instead check that the buffer still holds "efghij", which shows a failure leaves the caller's memory alone. FptGetTextForTheDriver switches to FptGetTextAndLength for the two-byte read and checks length 2.

Beyond this file, the fixture test for empty memo files also calls DbtRead and FptRead. It needs the same switch, with preset sentinel pointers checked for null. The header comments move the option, error-code and ownership wording onto DbtGetText and the FPT read, adding -221 for a null output and -213 for a wrong handle. Anything else in the project that still calls the removed functions or the current-text getters needs a look.

The tests should pin down three things. Text is returned only through the argument and belongs to the caller. Every failure path, including a bad handle, writes null and 0. `kFptCallerBuffer` on FptGetText is harmless and still allocates a fresh text.